When a batch analysis runs with several workers, a file that fails to open can be reported with the wrong reason. It may show another file's failure, or an empty or unrelated message. Every broken file in a parallel run should report why that particular file could not be read. Otherwise users cannot trust the per-file errors in the output.

AudioFileReader::open calls sf_open and, when that returns null, builds the error from sf_strerror(nullptr). With a null handle, libsndfile probably returns a single error that the whole process shares. Under "-j 4" another worker's sf_open can change that error between our failed open and our read of the reason. So a broken file ends up with whatever another open left behind. I plan to put a process-wide std::mutex in the anonymous namespace. I will hold it across both the sf_open call and the sf_strerror read, so the pair is atomic with respect to other opens. Taking the lock only around the strerror read would not work, because the race is with other opens overwriting the state. Reading and decoding after the open stay outside the lock, so parallel work is not serialised beyond opening. The return-false path inside the scoped block releases the lock on exit. The error text stays the same.

The test should mix good and broken files so that failures and successful opens overlap. I plan eight of each, broken ones holding plain text, run with "-j 4". It should check that the run exits with status 1 and that all 16 records are present. Good files must have a null error. Every broken file's error must contain "Format not recognised", libsndfile's reason for an unrecognised file.